The program's "Clear internet files" tool can only be used from the window, while trovik-scan runs the other engines from the command line. Users want a `cache` command in trovik-scan, listed in `--help`, so clearing cached internet files can be run from the command line or a script.

The trovik-scan main file chooses the command by comparing the first argument against a chain of names (view, strings and the others) and calls the matching cli Run function. If the status is cli::kUsage, it prints the usage text, built from each command's usage string. The cache tool now has a window (TfrmCache) and a helper that finds the user's cache folder. I give the command-line side its own header, following the other commands, which exposes RunCache and kCacheUsage. That keeps main a thin dispatcher, where the only changes are the include, the usage line and one more else-if.

The kUsage check after the chain stays as it is, so RunCache has to return kUsage on bad arguments, just as the other commands do. A test should check that "cache" reaches RunCache. It should also check that --help lists the cache usage text, and that bad arguments give exit status 2 with the usage text printed on standard error.